The settings-file test is longer than what it checks. It carries its own read and write helpers and rebuilds a temporary folder for every test. Writing is split over two tests that repeat the same setup and assertions, and one of them checks the old file in a different way from the other. I want one data-driven test for writing that covers both the normal writes and the unwritable-folder cases. The reading test should stay as it is. The whole file should become shorter and easier to extend, and lose none of what it pins down.

Right now `init()` builds a fresh `QTemporaryDir` behind a `unique_ptr` and points `SetProgramFolder` at it. `cleanup()` gives the folder back its write permission and clears the program folder. The helpers `ini()`, `writeRaw` and `readRaw` wrap `QFile` around a hard-coded "Tolva.ini" name. `ownFiles` seeds "old", holds the file open, writes a station number and checks four things: the held handle still reads "old", the bytes on disk, that only one file is left, and that reading back gives the number. `unwritableFolder` seeds a different content and breaks the folder in one of three ways. It then checks that nothing changed, but it never checks the held handle or the read-back. The two tests are really one property: writing either replaces the file in a single rename or leaves everything alone.

I will merge them into `write`. The data gets a `folder` column: empty means the program's own folder, "." means the same folder made read-only, and any other value is a path under the temporary folder that `SetProgramFolder` points to. Every row seeds "old" through one `ReadWrite` handle. That handle is written, flushed and seeked back to the start, so the same handle serves both as the seed and as the reader that must keep the old content. The expected bytes are the formatted file for normal rows and "old" for unwritable ones. The read-back expectation becomes the number for normal rows and 77 for the others, because "old" is not a valid settings file and `ReadSettings` must leave `NomerRadio` unchanged. The unwritable rows therefore now also get the held-handle check and the read-back check, which they lacked. I keep the rows at 16, -1 and the `qint32` minimum, which cover a positive number, a negative one and the widest one. I drop the 0 and 5 rows, since they exercise the same formatting path as 16.

Without `cleanup()`, the test has to undo its own changes. I restore the owner permissions and reset the program folder right after `WriteSettings`, before any comparison can fail and return early. Otherwise a failed row would leave the folder read-only for every row after it. The root case calls `QSKIP` before any permission change, so nothing needs undoing there. The restore runs on every row, which does no harm when nothing was changed.

I will also use one `QTemporaryDir` member for the whole object instead of one per test. `init()` then has to remove `SettingsFile::Path()` so that each row starts without a file. This matters most for the "no file" row in `read`. A shared folder also means any stray temp file the writer leaves behind would pile up across rows. The entry check with `AllEntries | NoDotAndDotDot` expecting only "Tolva.ini" catches that, and now it applies to every write row, not only the unwritable ones.

Going through `SettingsFile::Path()` instead of a hard-coded name means the test follows the real path logic. That lets the helpers go away. `read` writes its seed inline, and the check on the write is folded into one `QVERIFY` together with the null-bytes case. The explicit `QDir`, `QFile` and `QFileInfo` includes can probably go, since `QtTest` and `QTemporaryDir` should pull in what is used, but I need to confirm that the file still compiles.

Several points stay pinned down. Bytes must be exact, including the CRLF line endings and the space padding. The old content must stay visible through a handle held across the write, because the replacement is a single rename. An unwritable, missing or plain-file folder must leave the existing file and the folder listing untouched and report nothing. Reading must give back what was written, or leave the number unchanged.